The main window is hard to use without a mouse. The menu titles and menu items have no Alt mnemonics. F10 does not open the menu bar. Exit answers only to Ctrl+E, but Linux users expect Ctrl+Q. Tab moves through the form in whatever order the widgets were created, not in the order they appear on screen. Screen readers get no useful names for the input fields, and the tone fields have no label beside them at all. Keyboard and assistive-technology users need to reach every menu action and every field in a sensible order, with each field named as the screen shows it.

The menu bar in BuildMenu holds File, Pager, Advance and About, and every title and item is plain text with no ampersand. Alt plus a letter therefore does nothing. The only keyboard ways in are the accelerators: Ctrl+O, Ctrl+S, Ctrl+E, and F2, F3 and F4 for Verify, Read and Write. Save As, Advance and About have no key at all. Exit carries only Ctrl+E. That works, but it is not what anyone coming from another Linux program reaches for. Nothing binds F10 either, so a user cannot get into the menu bar and arrow through it.

I am adding mnemonics to every title and item. The choices are mostly first letters, with a few that have to avoid clashes. The File menu has Open, Save and Save As, so Save As takes &As and Exit takes E&xit. On the bar, Advance takes &A, so About has to become A&bout. Inside their own menus, Advance and About can both keep &A, because mnemonics are scoped to each menu. For Exit I keep Ctrl+E, since people already rely on it, and add Ctrl+Q through setShortcuts. That means building the action with an empty sequence and setting both shortcuts afterwards, instead of passing one sequence to MenuItem. F10 becomes a window-level QShortcut that focuses the menu bar and makes its first action active. That action is File. I use constFirst rather than an index because the menu bar is never empty once BuildMenu has run.

The form needs attention too. Today the tab chain follows creation order, and the design builder creates widgets group by group. I am adding a keyboard_access header with two helpers that run over form_ right after BuildForm. I call them before the FormBinding is built so that the order and names are in place before anything attaches. SetTabOrderByPosition is meant to order focusable widgets by where they sit on screen. NameFieldsByTheirLabels is meant to give each field the text of the label to its left as its accessible name. I still need to read how these handle hidden widgets and nested group boxes. The call page has hidden alert controls that should probably stay out of the tab chain.

The tone fields are an edge case for the labelling helper, because no label sits to their left. Their meaning comes from the row and the column. So ToneField in the page builders takes an explicit accessibleName. The callers pass "CALL #n TONE1" or "CALL #n TONE2" for the four call rows, and "Group CALL #k TONE" for the two group rows. I need to check that NameFieldsByTheirLabels leaves an accessible name alone once it is already set. Otherwise it could overwrite these names with whatever label happens to be nearest.

One thing I am not fixing here is the Write action. It still starts disabled. Its mnemonic only matters once something enables it, and that logic lives elsewhere.

Tests should pin down several things. Each menu title and item has the mnemonic I chose, and the letters do not clash within the bar or within any one menu. ExitE1 carries both Ctrl+E and Ctrl+Q. F10 leaves the menu bar focused with File active. The existing accelerators F2, F3, F4, Ctrl+O and Ctrl+S are unchanged. On the form, tabbing walks the call page from top to bottom and left to right. Each tone field reports the accessible name for its row and column, and each labelled field reports its label's text.